The four-lane batch path cannot compute the normal distribution functions without leaving vector form. Two building blocks exist only as scalar double code: erf for small arguments, and the accurate e^{-x²/2}. The second also calls the C library's exp and expm1, so a lane loop would have to split into single doubles and call them lane by lane. That costs the speed the lanes are meant to give, and nothing guarantees the lane results match the scalar ones. Both helpers should work on one double and on four lanes, giving the same results either way.

Right now erf_small is a plain inline double function sitting above the always-inline, -Wpsabi-suppressed region. exp_half_sq sits below that region. It splits x into x0 = trunc(x·65536)/65536 and a small remainder. It takes std::exp of −x0²/2 and corrects the result with std::expm1 of −(x−x0)(x+x0)/2. erfcx_mid and erfcx_large are already templates over T, so most of the erfc family works on lanes, but these two pieces do not. A four-lane row loop would have to drop to scalar code exactly where it needs the Gaussian factor.

My plan is to write both as templates on T, marked VEXAL_ERFC_INLINE, and put them inside the pragma push/pop. The lane types are then never passed by the platform's calling convention, which is the reason the other templates sit in that region. erf_small is simple: its coefficients are double constants, and the vector extension broadcasts a scalar times a vector. The body stays exactly as it is, and for T = double it produces the same operations as before. The erfcx wrapper stays scalar, as it is today.

exp_half_sq is harder because std::exp and std::expm1 have no lane form. Calling them per lane would defeat the purpose and tie the lane result to the library. I want to use exp_nonpositive and expm1_small from the precise exp header instead. These are written once for a double and for four lanes, so both paths run the same operations. The header probably now holds the vector types and the 2^{j/64} table that the lanes header used to define. I take x0 by lanes::whole in place of std::trunc. I still need to confirm that whole truncates per lane and has a double overload. Even if it rounded, x−x0 would stay tiny, but I want the behaviour identical to what the scalar path did.

The split stays sound across the documented range |x| < 64. There, x·65536 is below 2^22, so x0 has few enough bits that x0·x0 and x−x0 are exact. The argument to expm1_small is bounded well under 1, so a short small-argument routine is enough for it. For large |x|, −x0²/2 falls far below −708, and exp_nonpositive should return 0 there. That gives 0 rather than a NaN from 0 times something. For negative x, x0 keeps the sign of x, which the product −(x−x0)(x+x0) handles. At x = 0 the result must be exactly 1.

One consequence I accept is that the scalar exp_half_sq no longer goes through the C library. Its last bit can therefore move relative to earlier results, and the comment still has to claim only "about one ulp". The row-loop dispatch elsewhere now prefers a four-lane loop where one is registered. That is where these templates pay off, and the lanes header now includes the exp header rather than defining the table itself.

Tests should check several things. The scalar and four-lane results of erf_small and exp_half_sq must agree bit for bit on the same inputs, including mixed lanes. exp_half_sq should be within a couple of ulp of a high-precision reference across (−64, 64). It should give exactly 1 at zero, be symmetric in sign, and underflow cleanly to 0 near the top of the range. erf_small must stay unchanged for doubles up to 0.46875.